Playing cells with the mouse and the space bar still goes wrong in several edge cases. If I hold the space bar, move the pointer out of the view and back in, the key no longer plays the cell under the pointer until I release and press it again. Releasing a key that was held while the pointer was elsewhere lags, as if waiting for a key repeat. Space with Shift, Ctrl or Alt sometimes plays a cell instead of going to the shortcut. A steady stream of key repeats or clicks can keep a release that happened elsewhere from being noticed. Closing a view can cut off a quick click before it is heard, or drop cells that another held key or button should keep. Every way of letting go of the layer should behave the same, and no note should be left stuck or silenced early.

Right now the view lets go of the layer's cells in several places, each in its own way. The destructor calls releaseAll when endAll reports an ending and the latch is off. It ignores whether another press still holds the layer, and it ignores that a click the audio has not yet played should sound for one block. The pointer-up branch of pressAt checks latch and isHeld itself and calls releaseAllWhenPlayed. pressEnded reaches that same branch by faking a pointer-up at lastX/lastY, which drags the pointer path into what is only a press ending. I want one rule in ZylCellStates, letGo, that does the latch and held checks and the wait for an unplayed block. The view then needs only a small letGoOfLayer that takes the lock, calls letGo, and repaints. The dirty-cell repaint goes into its own helper, because both the press path and the let-go path use it. The module test that released by hand has to call letGo too, and releaseHeardCells becomes releaseWaitingCells, which says better what it releases.

The space bar bugs come from spaceBarDown returning whenever pressHeard says nothing began. A key still down after the pointer left counts as "already holding", so when the pointer comes back, the key presses nothing. The guard should only swallow a repeat of a press that the pointer plays with here, which spaceBarPressed records. So I return only when nothing began and spaceBarPressed is set. Otherwise the key presses the cell it finds, as a new press would. checkSpaceBar goes through the same paths. If the view is not active it declines. If it is, a key found down goes through spaceBarDown and a key found up goes through the new release path.

The release side is similar. keyStateChanged always went through releaseHeard, which waits out a possible X-style repeat, release and then press. That wait only makes sense where a repeat can land, that is where the pointer plays with the key and the view is active. When the press was held while the pointer was away or another view had focus, no repeat comes here, so I call spaceBarUp and end it at once. The return value keeps saying whether the release is this view's to consume, so the other views still hear it.

The modifier check in keyPressed reads the KeyPress's modifiers, which the framework may have recorded stale. I ask the keyboard instead, through ZylKeyboardState::modifierKeysNow, and put the answer into ZylPressFindings as modifierKeyDown. That keeps the live reading in the same findings struct as spaceKeyDown and mouseButtonDown, so the tests' fake desktop can drive it.

scheduleNextCheck re-arms the timer on every event. A burst of repeats or clicks can therefore keep pushing the check out, and a release that happened outside the view never gets seen. I store the absolute due time in nextCheckAtMs. If a check is already due no later than the new one, I leave it alone. When nothing is due I clear it and cancel. checkPresses clears it on entry, because the check it stood for has come.

Tests should pin down these cases. A space bar held across leaving and re-entering the view plays on return. A release held elsewhere ends with no repeat wait. A release where the pointer plays still survives a repeat. Space with a modifier that the event misreports is declined. Repeats do not postpone a due check. Destroying a view neither drops cells that another press holds nor cuts a quick click short.